The details support code can only turn a machine ID into a readable description. Other kinds of record, such as software packages or products, have no equivalent. The details screens need a description for any record by its ID, archived records included, and should get an empty result when there is none.

Today there is machineText, which returns nothing for an invalid or null ID and otherwise reads Description from Machines by ID. That only works because the table is fixed. A generic record can live in any of several tables. The Items row carries an ItemType, so I first read that by ID. I then need to turn the type into a table name. TY3_API_Common_TableFromTypeStr already maps the fixed list of item types to tables, so I include its header rather than build my own switch. Taking the table from that fixed list, and never straight from the row's text, means only known table names end up in the SQL string, which is why I build it with arg().

The edge cases are an invalid or null ID and an unknown or missing type; both return an empty string. I still need to check whether archived records stay in Items and in their type tables so the lookup finds them, as the header comment promises. The header also gets the declaration. A test should pin down a machine, a non-machine type, an archived record, a null ID and an ID with no row.